When a bed is advertised for hire and the recruit table gives a very long time, the hire end time can pass the int range. It then wraps to a value in the past and the hire finishes at once. A long hire should end as late as an int allows, never earlier than now.

In BedInfo::hire, hireEndTime is set by static_cast<int> of Utils::now() plus the recruit row's time, or zero if there is no row. The sum is probably computed wider than int. Casting it down truncates, so a large table time can wrap to a negative or small value. The hire would then count as already over. The same cast pattern appears in the floor build end time and in the order's sellOutTime. Those get the same treatment, with a shared clampToInt in IntCast that clamps an int64_t to the int range. I use that helper here and include the header.

I clamp rather than truncate because saturating at INT_MAX keeps the end time in the future. I don't widen hireEndTime itself, since its type is probably relied on elsewhere, which still needs a look. A test should give a recruit row with a huge time and check that hireEndTime equals INT_MAX and not something before now. Normal times should stay unchanged.